The final rating sheet ignores recusals and abstentions. A recused member's ratings still count, and the printout never says who stepped aside. The sheet should score with those decisions applied and then list each one (member, applicant, decision, reason), so the committee's result can be checked.

Today the sheet layout class has Print, PageHeader and Line but no call for decisions. The print path computes lines from the data and the settings alone and passes nothing about decisions. Scoring now takes the recusal file, so a recused member's ratings are replaced by the other members' average, and an abstaining member's count as not given. The printout, though, has no place to show the decisions. I am adding a public Decisions call that takes a vector of TDecisionRow from the progress header. The caller invokes it after Print, which keeps the line printing untouched.

The decisions need a heading and their own band, on the same page when they fit. That means the page-break logic now runs in two places. I am pulling the line feed into EndLine, which starts a new page with its header past the last line's place, and adding DecisionBand for the heading. Edge cases are an empty list, which probably should print nothing, and a list that overflows the page. A test should pin down the page break and the band's placement after the last line.